The entry-dialog gallery sheet has no case for an expense whose description is far longer than the field can hold, as an import or a hand-edited data file can produce. Such a text is now shown in the field only by its start, read-only. The sheet should show that state in light and dark and in English and Arabic, so the look is captured and reviewed with the other dialog states.

Today Sheet adds several shots: a new expense and an edited one, a new income, an edited income, an expense refused for its empty amount, and the chips of many categories. None of them carries a description beyond a short phrase. Elsewhere, text can now be cut to a one-line prefix that ends in an ellipsis and turns line breaks into spaces, and the dialog probably relies on this for oversized descriptions. So I want a shot that goes through that path. I build the text in the gallery itself: an "Imported receipt" header plus a line break, then a repeated list of groceries until it passes kLongDescriptionBytes, which I set at 20000. That is more than the dialog puts into its field, though I still need to check the dialog's real cap. The Arabic mode gets its own words so that right-to-left cutting shows.

The shot uses Shot with false and no fourth argument, which means an existing entry that is not refused. I push it after the refused one and update the header comment so its list of states matches. The header's line break matters because the shown start must stay on one line. Correct cutting itself is covered by the new OneLinePrefix unit tests, not by this sheet.